The beam check never verifies the web under concentrated transverse forces, at supports or under point loads. Per EN 1993-1-5 clauses 6 and 7.2, a design can pass while its web would cripple locally. Add an optional web check whose results appear in the output only when requested.

ProracunajProvjereno runs a fixed sequence of steps. It classifies the section, checks the spans with ProvjeriPolja, then derives the verdict with OdrediPresudu and checks that the results are finite. A ProvjeriAritmetiku call sits after the classification and after the span checks. Nothing in that sequence fills TRezultati::Hrbat, so the web check needs a step of its own. I put ProvjeriHrbat after the span checks because it probably needs their moments and forces: the 7.2 interaction uses MEd at the force. It also has to come before OdrediPresudu so that its utilisation can enter the maximum. I wrap it in its own ProvjeriAritmetiku so that a floating-point fault is attributed to the web step and not to the verdict. The declaration comes from ProvjeraHrpta.h.

The check itself should probably do nothing, and return an empty Hrbat, when ulaz.ProvjeriHrbat is false. That keeps existing designs unchanged, which matches the JSON writer emitting "Hrbat" only on request. Tests should pin that default output is identical. When enabled, tests should check the per-support and per-load entries in beam order, the null interaction where 7.2 does not apply, and that the verdict reflects the web utilisation.